A track whose sample rate changes again and again makes the analysis restart at every change, repeating its work many times. After a few changes the analysis should wait until decoding ends and then run once over the whole track, without hanging.

Today the analysis thread calls `FrameFeed::enter` with a fixed `MIN_BLOCK`. Each new generation (each rate change) resets the pass and starts it over. I want the thread to raise its minimum to `SIZE_MAX` once the generation passes `MAX_RATES`. That is the "wait for the close" request, and it fits the existing contract of `enter`, which already waits until `min_count` frames exist or the stream is closed. This is cheaper than adding a separate "wait for end" call. The catch is inside `enter`. The wake target is computed as `first + max(min_count, 1)`, and with `min_count` at `SIZE_MAX` and a nonzero `first` this wraps around to a small number. `wake_at_` would then be set too low, and publish() would wake the reader early for a need it can never meet.

So I clamp the sum: when `min_count > SIZE_MAX - first`, `want` becomes `SIZE_MAX`, which keeps the value above any real frame count. This needs `<cstdint>` for `SIZE_MAX`. The comment on `enter` in its declaration should describe this use. I should still check that closing the stream wakes waiters even when `wake_at_` is `SIZE_MAX`. For a test, I build a file that concatenates the rate-change file twice plus a plain one, so it has several rate changes. The test should check that analysis of that file finishes and gives fixed, stable results.